VBUnzip refuses an update archive whenever two entries from different folders unpack to the same file name. It fails with a message that names both entries. This blocks archives that are otherwise fine. It should accept them instead. The entries should be written in the archive's order, so that the later one replaces the earlier, the same way it would replace a file already in the folder.

Today, while collecting members, VBUnzip loops over the members already gathered. If one has the same unpacked name, it returns Failed with "the entries … and … unpack to one name". The only reason Member carries the archive's entry name is to build that message. Folders are dropped when the name is unpacked, so entries from different folders can collide. The question the check asks, which one belongs to the update, has a natural answer. The write loop already goes through members in archive order, and writing a file over an existing one replaces it. So the later entry simply wins, and I don't need a separate rule. I drop the check and the entry field, and I add a comment saying the last one wins.

Encryption stays rejected, and the size limits stay as they are. Total still counts both colliding entries, which is probably acceptable. The reported file list in the out parameter may now hold a name twice, and that still needs a look. A test should build an archive with two same-named entries in different folders. It should expect success, and check that the extracted file holds the later entry's bytes.